When a fleet run targets several TCP printers that share a hostname, each printer resolves that name on its own. That repeats DNS lookups, and a run can hit the same failure again and again. Each hostname should be looked up once per run and the result shared. A failure should show up as a clear per-printer "cannot resolve" outcome.

Right now Run wraps the per-printer work in with_start and hands it straight to RunFleet with the Services that env.make_services builds. Name resolution for TCP links probably happens somewhere down in the device layer, once per printer, with nothing shared across the run. With concurrency chosen by ChooseConcurrency, several workers can resolve the same name at the same moment. I want a run-scoped cache, RunHostNames. It wraps env.names when a test supplies one and otherwise wraps a platform::SystemHostResolver. Its Resolve lets the first caller do the lookup outside the lock while later callers wait on a condition variable. If the resolver throws, the exception becomes an error result, so the waiting printers still wake up.

WithHostNames wraps with_start. It only pre-resolves TCP links whose port_name is not an IP literal. On an empty result it returns an outcome with the message "host: cannot resolve: error" and does not call the work. It then passes a Services copy that carries the shared resolver. Services therefore needs a names field, and CliEnvironment needs names, which still needs checking. Tests should pin that two printers on the same name cause exactly one resolver call. They should also check that a throwing resolver gives both printers the failure message, and that IP literals skip the resolver entirely.